The comments in the design screen's Enter and TranslateKey explain their rules by contrast with behaviour the reader cannot see in this code. That makes them hard to follow. They should instead state plainly what the code does now and why: why an open screen is closed before it is rebuilt, and why the leave key is Esc's scan code.

Enter checks IsOpen() first. Its comment justifies that by describing a screen built a second time over itself, which left widgets live, as though that happened somewhere. TranslateKey's comment says 13 and 27 were once taken as Enter and Esc. The code itself is clear: a key press carries a scan code. Leave is true only when event[0] is kInputKeyPress and event[1] equals kDesignLeaveKey. Every other event becomes kInputConsumed. The reasons are sound, but the framing points away from the code. I'll recast each comment as a rule with its cause. Rebuilding over an open screen would leave the first one's widgets live, so it is closed first. 13 and 27 are the characters of Enter and Esc, but as scan codes they are "=" and "]". Matching them would let those keys leave the screen, so the leave key is Esc's scan code.

The note about a screen without widgets, whose archive is missing, stays as it is: not closing it avoids adding the built-ins twice. So does the remark that Enter stays the screen's. This touches comments only, so no logic, constant or test changes, and there is no new behaviour for a test to pin down.